On the product screens (KVM, game server, domain, Matrix, web app) the parts don't line up. The info cards, the grid of action tiles and the "Verlängern" button each keep their own width and position, so on a wide window the tiles sit narrower or off-centre against the cards. Every product screen should use one centred column: as wide as the window allows up to a fixed product width, with cards, tiles and the renew button sharing the same left and right edge. This should hold on every product screen, on narrow and wide windows alike.

Right now `ActionGrid::contentRect` lays the tiles out against its own limit. It caps the box at `kMaxWidth`, centres that box in whatever width the grid gets, and then insets it by 16 on each side. The cards on the same screen don't follow that cap. So once the screen is wider than `kMaxWidth`, the tiles make a narrower, separately centred block, while the cards and the renew button follow the screen's own column. On a narrow window the cap doesn't apply and things probably line up by accident. That explains why the mismatch is easy to miss.

The fix is to give the screen a single column and make every part obey it. The grid should stop deciding its own width and only inset itself like the cards, taking 16 from either side of whatever width the column hands it. The width decision then moves up to the page. It becomes the smaller of a product-column width from the theme and the viewport width minus the page margin, centred in the viewport. I prefer this to raising `kMaxWidth` until it happens to match the cards. Two independent caps would drift apart again as soon as either one changes. With one owner of the width, they can't disagree.

Letting the tiles take the full column width has a side effect on narrow windows: two tiles per row get tight. The tile side handles this on its own. Labels only break between words, and if a word doesn't fit, the label font steps down a pixel and then the grid drops to one column. That work lives in the grid and tile code. Here I only have to make sure the alignment check still holds when the grid falls back to one column. I take the union of all tile rectangles, so it should.

This file needs a data-driven test that walks all five product destinations at 380 and 1400 wide. For each one it fills the fixture's state with enough data that the cards, the tiles and the renew button all show: product id, type parsed from the row's string, name, active status, price, expiry, IP, URL, manage URL and admin credentials. It then builds the screen with `createScreen`, pushes it and waits for it to be visible. I'll map everything into the screen's coordinates. That covers each visible `InsetCard`'s inner `card()`, the combined extent of `ActionGrid::tiles()`, and the button named "renewButtonButton" if it is visible. Every left..right pair has to match the first one exactly, and a failure should print both ranges so the broken part is obvious.

Matching edges isn't enough on its own, because all the parts could agree on the wrong column. So the test also pins the column width. It must equal the smaller of `theme::kProductColumn` and the viewport width minus 48, less 32 for the card inset. The test then checks the column is centred in the scroll area's viewport, allowing one pixel for odd widths. For that it casts the screen to `ui::Page` and reads `scrollArea()->viewport()`.

Edge cases to keep in mind: cards that are hidden for a product type are skipped, not compared. The renew button is optional. The test still requires at least two tiles and at least two edges, so it can't pass on an empty screen. A screenshot per row helps review, and navigating back afterwards keeps later rows and tests from starting on a stacked screen. The new includes cover `QScrollArea` and the `INT_MAX`/`INT_MIN` seeds for the tile extent.